Font data for the LCD library is still too large for small microcontrollers. ASCII plus GB2312 level 1, which is 3,850 glyphs, costs 4.2 to 5.3 bytes a glyph at 12 to 24 pixels, tables included. Each record stores a 16-bit code point and a bitmap offset even though both are mostly predictable. On top of that, compressed 4-bit glyphs waste bits in their token kinds and in the unshared byte between their two bit streams. The goal is a noticeably smaller stored form that lookups and drawing can still read quickly on AVR and Cortex-M0. Hand-written fonts must keep working. The header documentation must describe the new form exactly.

Right now a font record is 3 to 6 bytes. It holds the code point's low 16 bits, then a field whose low offset_bits bits give the bitmap's offset and whose upper bits give the metrics index. An optional offsets table, 3 bytes for each group of 2^group_bits glyphs, lets the offsets shrink. Glyphs past U+FFFF get their high bits from a plane table. Lookup searches the records by code point. A compressed bitmap runs until the next glyph's offset. Most of each record repeats what its neighbours already say. Code points in a CJK set climb in small steps, and the offset is only a running sum of bitmap lengths.

My plan is to group the records. Each group gets an 8-byte entry holding a 3-byte code point, a 2-byte first-glyph index, and a 3-byte bitmap start. A record then shrinks to a 1-byte step from the code point before it, plus a field of record_size - 1 bytes that packs the bitmap length (offset_bits, 0 to 16) with the metrics index, so record_size runs from 2 to 5. Lookup halves the groups and then walks at most one group's records. The tool caps a group at 32 glyphs and opens a new group wherever a step would exceed 255. The walk stays short and no step overflows. Because group entries hold full 24-bit code points, a grouped font needs no plane table. I thought about keeping group_bits with fixed-size groups and trimming only the offsets. That still leaves two bytes of code point in every record, and the step encoding is where most of the saving comes from. The struct replaces offsets and group_bits with groups and a 16-bit group_count. It grows to 26 bytes on AVR, and existing headers have to be regenerated. I need to say that in the header.

Hand-written fonts stay as they are. With groups NULL, records still hold code points and whole offsets, record_size stays 3 to 6, and RAVIK_LCD_GLYPH and the plane table work unchanged. One edge case is a compressed bitmap in such a font whose next record's offset lies before its own. It should read as no bytes, and nothing should be read beyond bitmaps_size. A record whose metrics index points past the table still counts as a glyph the font lacks. A record_size or offset_bits outside its range still makes the whole font lacking. Reads must stay inside what count, record_size, group_count and plane_count size.

The compressed 4-bit form changes in two ways. First, after a row's first token, a token's kind is coded relative to the kind before it, because repeating the same kind is pointless. That leaves three choices coded 1, 01 and 00, ordered by a fixed table, RAVIK_LCD_NEXT_TOKENS, which is part of the stored form and counted over CJK and Latin glyphs. Second, the control stream reads backward from the last byte, least significant bit first, so it can share its meeting byte with the forward level stream. That leaves at most 7 bits unused. The runtime's READ_BIT sentinel becomes 1 instead of 0x80. The level reader's bound becomes the glyph's end instead of the control cursor, and the control reader stops at the glyph's start.

Several other places have to follow: the PROGMEM note about groups replacing offsets, the glyph-bytes description, the 2-bit note about which old glyphs must be regenerated, and the storage numbers. Measured, the new form comes to 3.4 to 3.5 bytes a glyph. On Cortex-M0 the lookup probably needs to be kept out of line so it doesn't crowd the pixel loop's registers.

For tests, I want to re-encode the existing hand-coded 6 x 3 compressed glyph with the relative kinds and the new bit order, and check every pixel. I also want a small glyph whose levels and control bits share a byte, drawn at an even x, an odd x, and clipped by the left edge. The fuzz model should build grouped fonts with steps and lengths and corrupt their layout, and any read outside the tables should be caught.